Each dialog page in the settings editor builds its control-binding table with its own small helper functions. The form page has a `label`, an `edit` and a `combo` that fill in a `ControlBinding` field by field, and the menu and lookup pages have near-copies under other names. These copies have drifted: some labels set their kind explicitly and others leave it to the default. I want the form page to use one common way of building table rows that all pages share, so its table reads the same as the others. The table it produces must not change.

Today the form page's table `kFormControls` is built from three file-local helpers. `combo` fills in the id, sets the kind to `ControlKind::Combo`, and sets the field, `max` (the item count), `itemsFirst` and `rows`. `edit` stores `id + 1`, the kind, the field and `max`, and sets `rows` to `kFormLines`, so one binding covers a column of the eight lines. `label` sets only the id, `languageEntry` and `rows`. The menu page has its own `label` and `bound`, and the lookup page has `binding` and a `label`. Each is a hand-written copy of the same assignments, and they disagree in small ways. The lookup `label` sets `ControlKind::Label`, while the form and menu versions never set a kind at all.

The need is the duplication and that drift. The shared header is getting a general `bindControl`, which sets every member it takes in one place. Thin wrappers over it cover the common cases, among them `bindLabel(id, entry, rows)`. On this page I can replace `label` outright with `bindLabel`. Its signature matches, including the optional row count that the "more" column needs: `IDC_FORM_MORE_BASE + 1` with `kEntryMore` over `kFormLines` rows. I keep `combo` and `edit` as local names but make their bodies one-line calls to `bindControl`. That keeps the table rows short without a second copy of the member assignments.

There is a reason I do not switch `combo` over to the shared `bindCombo`. That wrapper fixes `rows` at 1 and takes no row count, but this page's `combo` accepts one. So `combo` passes the item count as `max`, zero as the entry, then `rows` and `itemsFirst` in the parameter order `bindControl` expects. `edit` is also specific to this page: the stored id is the base plus one because line numbering starts at one. I rename its parameter to `base` and add a comment saying so, since the `+ 1` is easy to misread.

The main edge case is the labels' kind. The old form `label` left `kind` at whatever `ControlBinding` defaults to, and `bindLabel` sets `ControlKind::Label` explicitly. If the struct's default is already `Label`, nothing changes. If it is something else, the form labels change kind. That is probably the intended behaviour, but I still need to look at the default and at how the shared table code dispatches on `kind`. A smaller point: `bindControl` value-initialises and writes `languageEntry` as 0 for combos and edits, which the old helpers never set. This matches if that member defaults to 0, which also needs a quick check in the struct.

Nothing outside the page has to change for the form table itself. `kFormTable` is still built by `controlTable(kFormControls)`. The menu and lookup pages move to the same shared builders alongside this, dropping their local `label`, `bound` and `binding`. Both keep behaviour specific to them: the menu page still has `withItems` and `enabling`, and the lookup page passes its combo item ranges through `bindControl`'s last argument.

A test should pin the form table entry by entry against the values the old helpers produced. That means checking ids, including the `+ 1` offset on the edit columns and the "more" label, plus `rows` (`kFormLines` for columns, 1 otherwise), `max`, `itemsFirst`, field references and `languageEntry`. It should also assert that every label entry now reports `ControlKind::Label`. Running the same check on the menu and lookup tables would catch any argument that has slipped position in the longer `bindControl` calls.